The conditional empty of the input's image, EsvaziarImagemSe, claims to be branch-free, but it still tests whether Imagem is empty and calls clear on it. It runs on the scanner's per-character path, so that data-dependent branch costs time in the hottest loop. I want the conditional empty to be a single conditional move with no branch. The image must read exactly as before through ObterImagem and CopiaImagem, including after characters are skipped, across block boundaries, and after a conditional empty that follows an earlier save into Imagem.

Today imagemDesde_ marks the first consumed character not yet in Imagem, and the image is Imagem followed by the block from imagemDesde_ up to atual_. Emptying the image therefore means both clearing Imagem and moving imagemDesde_. EsvaziarImagemSe merges the two with a bitwise and, but the clear is still guarded by Imagem.empty(), so it is a branch. CopiaImagem also decides on Imagem.empty() whether it can copy straight from the block.

No branch can go while emptying the image requires touching Imagem. So I will let Imagem go stale. imagemDesde_ becomes the image's first character while the whole image is still in the block, or null once part of it has been saved. A new pointer, guardadaAte_, holds the old meaning of the first character not yet in Imagem, and it only counts when imagemDesde_ is null. Emptying is then just imagemDesde_ = esvaziar ? atual_ : imagemDesde_, which is one conditional move. GuardarImagem does the deferred work. If imagemDesde_ is non-null, it clears Imagem and appends from imagemDesde_. Otherwise it appends from guardadaAte_. Either way it then nulls imagemDesde_ and sets guardadaAte_ to the end. CopiaImagem tests for null instead of emptiness. EsvaziarImagem can keep clearing eagerly because it is not on the branch-free path.

Other code changes with this. The places that repositioned imagemDesde_ after a save must now reposition guardadaAte_ instead: IgnorarConsumido skipping a character, ProximoBloco moving to a new block, and the start of AbrirEntrada. I believe ProximoBloco saves first, so imagemDesde_ is null there, but I should confirm it. AbrirEntrada still needs a look for the state of imagemDesde_ when a new input is opened. Any code that reads Imagem directly instead of calling ObterImagem could now see stale text, so those uses need checking. The comments on the image layout and on GuardarImagem must describe the two states.

Tests should cover several cases. First, save part of the image (by reading it or skipping a character), then call EsvaziarImagemSe(true), consume more, and check that only the new characters come back from both ObterImagem and CopiaImagem. Second, check that EsvaziarImagemSe(false) keeps the saved prefix. Third, cover an image that spans a block boundary, a skip right after a conditional empty, an empty image with stale Imagem contents, and the single-character fast path.